The prompt dialog uses a line count to decide how much room a message needs, and that count treats every character as one average-width column. Text heavy in capitals (names like "WWW…", or shouting-case labels) renders wider in the proportional font, so it wraps onto more lines than counted and gets clipped. The count should allow for wide capitals.

Today promptLines splits the text at spaces, measures each word with displayColumns, and packs words onto lines of kPromptLineColumns, breaking a word longer than a line anywhere. displayColumns treats every glyph as one average column. In the dialog's proportional font, capitals, and wide ones like W and M in particular, take close to two average characters. So a run of capitals is undercounted, and the dialog comes out a line short. I'll keep the wrapping logic as it is and change only how a word is measured. A small helper walks the UTF-8 bytes with U8_NEXT, counts code points for which u_isupper holds, skips the negative values U8_NEXT gives for malformed input, and adds that count to displayColumns. Per-glyph font metrics would be more exact, but this function has no font. Treating every capital as double width errs toward too many lines, and that is the safe side for a dialog's size.

The header comment on promptLines should say that a capital counts as two columns. The test should pin the boundary: kPromptLineColumns / 2 W's fit on one line, and one more W spills onto a second line.